Appending many records to a DBF table is slower than it needs to be: every new record is first overwritten with a blank template even when the column plans will fill every field anyway. I want bulk appends to skip that redundant work while producing exactly the same file bytes. Fields a plan doesn't reach must still come out blank, the deletion flag must still be a space, and nothing from earlier records may leak through.

Right now `DbfTable::AppendRecords` fills a chunk of up to `kBufferBytes / recLen` records and copies `blank_` into every record of it before the plans write their values. That copy is wasted for any record whose fields will all be overwritten. The catch is that the chunk vector is reused from buffer to buffer. If I skip blanking, the previous buffer's bytes stay wherever a plan has ended. So I can't blank once at allocation and stop. I need to know, per record index, whether every field is guaranteed a full-width write. I'll compute that once as the minimum over fields of the largest plan `Count` touching that field. Only types whose values always fill the whole slot count toward it: C, M, N, F, L of length 1, and D of length 8. Other fields force 0. A table with no fields also gives 0. Below that bound I only set the deletion flag to ' '; from it on I keep the full `memcpy`. This relies on each `Produce` call writing exactly one value, so I'll state that in the `ColumnSource` contract.

The test should use three fields with a 17-byte record over three buffers. One plan stops mid-buffer and another stops seven records before the end. It then checks that every deletion flag is a space, the short numeric column is blank past its plan, and the logical byte is blank exactly at the tail and set before it. Separately, `CountRecords` can use a countdown instead of a modulo and relaxed loads.